The main window class has grown into a catch-all. It builds every action, menu and toolbar item by hand. It draws the three status-bar panes and ticks the clock. It runs the automatic-update timer and watches the portfolio file on disk. It keeps the recent-file list, and it drives the unattended run with its tray icon, tip text and exit code. Changing any one of these means working through all the others. The window should keep its public interface and behave exactly as before, with each of these jobs living in a part of its own that can be read and tested alone.

Today the window header declares private helpers for every concern it owns: createActions, createMenus, createToolBar, createStatusBar, restorePlacement and addCommand for the chrome; followFileOnDisk, saveToChangedFile and updateRecentFiles for the portfolio file; setNotificationTip for the tray. Its members mirror that. There are three QTimers (update, clock, disk), three QLabel panes, the recent and view menus, a QSystemTrayIcon, a map from command id to QAction, a RecentFileList, and the unattended state m_finishing, m_exitCode and m_tip. Nothing is wrong with any single piece. They are simply all tangled inside one class.

I want each concern to become an object the window owns, while the window's public interface keeps every signature the tests and other code call today. A status bar class takes the three labels and the clock timer. It exposes amountText, downloadText and clockText, and it owns the Status Bar toggle action. A file controller takes new, open, save, save-as and saveModified, along with the recent files and the disk watch. An update scheduler wraps the periodic timer with start, active, remaining and tick. An unattended-run object takes the tray icon, the tip text, the exit code and the finish-when-done logic, and it emits signals when the user asks for the connection status or an abort. The window's public methods such as newDocument, startUpdateTimer, amountPaneText, exitCode and the static notificationTip become one-line forwards. That way callers do not change.

For the menus I will not keep hand-written createActions and createMenus. I'd rather have a single command table whose rows give the id, text, prompt, shortcuts, handler, an enabled predicate and a checked predicate. Then the menus, toolbar and context menu all come from the same rows, and updateCommandStates can simply ask each row. A private createCommands builds that table, and action(int) looks up through it instead of through the map. Commands whose window does not exist yet get an empty handler. The chart member becomes a ChartPane pointer so the Compare All handler can call update on it. chartView therefore moves out of line, because ChartPane is only forward-declared in the header.

The edge cases sit in the moved logic, and it has to survive exactly. The tip is cut to 63 characters both when computed and when set. Zero or fewer running updates give the end text, exactly one gives the single-download text, and more give the counted text. Unattended finishing must wait while any item is still being updated, and it must only run once. A portfolio with no path gives exit code 1. A failed merged save gives exit code 1 with a message on stderr, and a run that brought no new quotations leaves the file untouched. The download pane only ever grows its minimum width. When the desktop has no tray, the tray icon must not be created, but the tip is still set.

Besides the new classes, the window's source file has to change to construct these objects and connect their signals: running updates go to the status bar and the run, abort and connection-status requests come back from the run, and finished is forwarded to the window's own signal. Whatever still includes map, QLabel or QTimer through this header probably needs its own includes now, and that deserves a look. The build also has to list the new sources.

Tests should pin the unchanged surface. The pane texts should match the same formats as before, and the static notificationTip should give the same results for 0, 1 and many updates and be truncated to 63 characters. startUpdateTimer(0) should stop the timer, so updateTimerRemaining reports -1. exitCode should become non-zero for an unsaved unattended run. Every command id should still resolve through action(), with the same enabled and checked states as before.